The black-level fields on the BLC page and the level text in the log only show whole numbers on the 12-bit scale. An IQ file whose levels are 64.2, 64, 64.1 and 64.4 shows as "64/64/64/64", so two different sets of levels can read the same, and a "black levels changed" message can print identical before and after values. The user also cannot type back a fractional level the file holds. Levels should show exactly, to the sixteenth the file stores, and the fields should accept exactly those values, from 0 to 4095.

BlackLevels keeps each channel in the 16-bit domain, which is sixteenths of the 12-bit level the IQ file stores and the BLC page shows. Its text() builds "64/64/64/64" with QString::number(level / 16), so integer division drops the sixteenths. A level of 2566 and one of 2560 both print "160". The window's edits use a WholeNumberValidator from 0 to a local kMaxBlcLevel12 of 4095, so only whole numbers can be typed at all. The display loses information, and the input cannot express what the file holds.

The display side needs one exact rendering of a single level. A sixteenth is 0.0625, so four decimals always suffice. I write the whole part, then for a nonzero remainder the remainder times 625 padded to four digits with its trailing zeros dropped. That gives "160.375" for 2566 and plain "64" for 1024, and "-" stays for a missing level. text() then joins these, so no two different level sets read the same. Rounding to a fixed two decimals would be simpler, but it would merge levels again and would not round-trip, and the point is that what a field shows is exactly what the page keeps and saves.

The input side needs a reader that a validator can use key by key, so a yes or no answer is not enough. I want three outcomes that probably map onto QValidator's Invalid, Intermediate and Acceptable. Malformed means no further key can fix the text: a letter, a sign, a second point, a whole part above 4095, or a fraction that no sixteenth begins with, such as "160.33". Partial covers an empty field and a fraction still on its way, such as "160.3", since 3750 starts with "3". Level covers "160", "160.", "0160", "160.375" and "160.3750". I check the padded fraction against each of the 16 four-digit sixteenths, and note whether any of them starts with what has been typed.

The edge cases need care. Leading zeros are allowed, but I cap the whole part at 10 digits so the qint64 accumulation cannot overflow, and the fraction at four digits. At exactly 4095 only a zero fraction stays within range: "4095.0" is a Level, and "4095.5" is Malformed rather than Partial, because nothing typed after it can bring it back into range. An empty whole part, as in ".5", is Malformed. Digits are checked with explicit '0'–'9' comparisons rather than QChar::isDigit, so other scripts' digits are rejected.

The 4095 limit moves into the struct as kMaxLevel12, with kMaxLevel as that times 16. The window then drops its own constant and uses a validator built on the reader, in a separate header. The window also has to show the held level once a field loses focus, so "160." reads back as "160". The "changed since the calibration" message then prints exact values, and a test fixture's IQ levels become "64.1875/64/64.125/64.375". The "same levels typed" action then has to type each field's shown level rather than "64".

Tests should pin down the exact text for 2566 and 1024 and for every sixteenth, and the three readings for the strings above, including "4095.0" against "4095.5", "160.3" against "160.33", empty text and overlong input. They should also check that a level round-trips: reading the text of every value from 0 to kMaxLevel gives that value back.